The component's "send idle" state is unreliable. With sends racing the write thread, it can read idle while a block still waits to be written. A refused send can also leave it wrong. Callers rely on it to know when output has drained.

Right now TComm::SendData clears sendIdle_ before calling Post, and puts it back if the post is refused. The writer sets sendIdle_ in NextRequest only after it has released the mutex and seen an empty queue. That leaves a gap. The writer finds the queue empty and unlocks. SendData then clears the flag and queues a block. The writer's late store of true overwrites that. The flag now says idle with a request pending. The restore after a refused post has its own gap, because the flag is busy for a moment it should not be. Execute's final store of true, made before CloseQueue, also happens outside the lock.

I am tying every change of the flag to the queue state under mutex_. Post clears it in the same critical section as the push_back. NextRequest sets it in the branch where the queue is empty, still under the lock. CloseQueue sets it when it marks the queue closed and drops the pending blocks. Any block Post has queued by then is dropped there, so the flag is right when it reads true. Execute then no longer needs its own store. SendData simply returns Post's result, and its exchange and restore go away. Keeping the exchange in SendData would leave the window open, because the busy store and the push would not be one step.

A test should hammer SendData while the writer drains the queue and assert the flag never reads idle while the queue is non-empty. It should also check that a post refused after close leaves the flag idle.